The team store's database log is checkpointed on the same path as ordinary writes, so a write can end up waiting on a checkpoint. I want checkpointing to happen in the background so writes never stall on it, and tests need a way to confirm that checkpoints actually run.

Today Store takes only a Conn, wraps it in DbState, and does nothing about the write-ahead log. Any checkpointing happens on whichever write triggers it, so that write pays the cost. A WalCheckpointer in core already owns a thread for this. I give Store a WalCheckpointer member. The constructor now also takes the database path, attaches the checkpointer to the locked connection, and starts it on that path. Store::open passes db_path through. I drop the explicit single-argument constructor, so any other caller that builds a Store from just a Conn needs updating. That probably means tests, and they still need a look.

Member order matters. The checkpointer is declared after db_, so it is destroyed first, and its thread stops before the connections close. A comment will say so, so nobody reorders the members. I add checkpoints(), which returns runs(). A test should do enough writes to produce log growth, check that the count rises, and check that destroying the Store while its thread is live shuts down cleanly.